The formatting across the codebase is inconsistent. Struct braces sit on their own line in some places and not others, short constructor bodies and short switch cases are laid out differently from file to file, and wrapping happens at a narrower width than the rest of the project uses. Bring every file, including this test, to one consistent house style so that diffs stay about behaviour.

This test file is a screenshot harness. It builds the shell window through a Shell struct, and shootProgress runs an unpack under the progress dialog. Its code works. The problem is layout. The opening brace of Shell sits on its own line, and the shootProgress signature and the progress.prepare call are wrapped at a narrower width than the project now wants. The other files in the project get the same reformatting: empty constructor bodies collapse to {}, short switch cases are joined onto one line, short accessors are expanded to full bodies, and attached braces are used for structs. This file has to follow the same rules or it will drift from them again.

I apply the formatter's output as it is and do not hand-tune it, so that the next run leaves every file unchanged. Nothing in this file's semantics moves. The argument order and values passed to prepare stay the same, and so do the parameter list of shootProgress and the members of Shell. No new test is needed. The existing screenshot tests should still build and pass unchanged, and I will rerun them to confirm it.